The engine's enum for whether a test walks the file sequentially or randomly is called engine::QueueOrder, the same name as run::QueueOrder, which is the whole order of a run. Code that uses both reads ambiguously and is easy to get wrong. I want that enum to have its own name that says what it means. The strings written in records and exports must not change, so existing files still load.

In the record code, ReadTest turns the "order" field into an engine::QueueOrder by passing kQueueOrderKeys to Choice and casting the index it returns. QueueRecordLine writes the field back with QueueOrderKey. Meanwhile run::QueueOrder is a separate struct that holds settings and a list of tests, and the long-run and engine test helpers build one of those right next to engine::QueueOrder::Random. The two names differ only by namespace, which is the confusion. The engine enum only describes how a thread moves through its region of the file, block after block or at random offsets, so I rename it to OffsetOrder, along with its key table and key function, and add a comment saying what it is. I leave run::QueueOrder alone because that name fits what it holds.

The key strings "sequential" and "random" stay the same, and so does the order of the enumerators. The index that Choice returns still casts to the right value, and the record format and CSV columns do not change. Every other use has to follow the rename: the using-declarations, QueueTestName, name parsing, the CSV export, the fio operation mapping, the history column sizing and the tests. Tests should check that a record with "random" still reads back as Random, and that a round trip writes the same order key it read.